The update splash still uses names like `Timer1`, `Timer1_Timer` and `Inet1`, which say nothing about their purpose. The other windows are being renamed to descriptive names, and the splash should match. Its clock timer, tick handler and HTTP client should get names that say what they do. Behaviour must stay exactly the same, and the test that drives the clock by calling the public tick handler should keep working.

Today `UpdateSplash` owns a `QTimer Timer1` that starts at `SplashClock::kStartInterval`. Its timeout calls `Timer1_Timer()`, which ticks `m_clock`, copies the clock's new interval back onto the timer, and then either runs the update or gives up. Giving up means beeping, stopping the timer and aborting the port. `runUpdate` passes `Inet1` to `update::runUpdate` and then stops the timer. None of this is wrong; the names are just opaque. The main window and chart window are moving to names like `m_heartbeat`, `m_redrawTimer` and `onRedrawTick`, so I'll use `m_clockTimer`, `onClockTick` and `m_http` here to match the `m_` member style already used for `m_clock`, `m_port` and `m_result`.

This is a pure rename, so the order of operations has to stay the same. The interval is reset from `m_clock.intervalMs()` before the switch. The timer stops on both the give-up path and the finished path. The header changes along with the source: the declaration, the member fields, the comment on the public tick, and `timerInterval()`. `onClockTick` stays public because a test calls it directly. That test, and anything else that calls `Timer1_Timer`, probably needs updating and is worth a search. The existing tests on the interval sequence and the give-up path should pass unchanged once they use the new names.